The command-line client can send scan, connect, connect_sim, disconnect, sensors, sim, erg, rider and sim_power requests, but there is no way to ask the server to stream its log. A user should be able to type a "watch_log" command with no arguments and have it sent as the matching client message, so that server activity can be followed from the client.

The tool maps command names to a Tag enum through the tag_names array and tag_named. shape_of gives each tag a display name and its fields. build turns the parsed slots into a ClientMsg variant. Every switch handles sim_power by breaking out to a fallthrough return, and the other tags each have their own case. Adding a command means extending the enum and growing the name array from 9 to 10 entries, with the order kept in step, since tag_named probably relies on the array index matching the enum value. It also needs a "WatchLog" shape with an empty field list and a build case that returns msg::WatchLog{} without touching the slots. msg::WatchLog must exist in the message variant. That probably lives in a shared protocol header, along with server-side handling, and both still need a look.

Because the switches list every case explicitly, the compiler should warn about any place I miss. I'll put the new case before sim_power so its break fallthrough stays the last entry. The empty field list means argument parsing must accept zero arguments and reject extras. A test should check that "watch_log" resolves to Tag::watch_log, that its shape is named "WatchLog" with no fields, that build yields a WatchLog alternative, and that the existing names still map to the same tags.